The main window is a near-empty shell: it loads but has no menus, toolbars, thumbnail strip, page view, status bar or annotation support. It cannot create, open, save or close a document, switch view layouts or zoom. Users need the full main window: pages shown as thumbnails and in the page view, menus and toolbar buttons whose enabled state follows whether a document is open, the document life cycle with a save prompt on close, and annotation editing on the shown page. The command-line argument should open on first activation, and file-association and network windows should be reachable.

Right now the main window class only builds itself and runs a load step. Its single real feature is the archive network result: NetworkResult holds "False" before the network window appears and "True" once the operation finishes, and NetworkSucceeded converts that. The application itself, the thing people open images in, is missing. I want the header to state the whole public face of the window so the implementation can be split by topic into several source files: one for the thumbnail strip, page view, layouts and zoom; one for command states, toolbar dispatch, mouse modes and annotation commands; and one for the document life cycle.

The window owns a lot of controls: the main and scratch imaging controls, control arrays for thumbnails and their labels, the annotation control, a scanning control, panes and a divider, five toolbars, a status bar and the common dialog. The other files look them up by name, for example ixTmb(index), Button(tbrScan, "scannew") and Menu("mnuFileClose"), so the header needs these accessors as well: Menu and Button by key, StatusPanel and setStatusPanel for the "BODY", "LOGIN" and "ZOOM" panels, and ImagingByName that reads names like "ixTmb(3)". I considered making every menu item a named member. A string-keyed map is simpler, though, because the state functions loop over lists of names. Button returns null for an unknown key, and the enable helper already skips null, so a missing button won't crash the state code.

Some windows this one opens, such as file associations, format conversion, the network window and albums, don't exist yet. I'll put their call sites behind a static table of std::function hooks that do nothing while empty. That way the commands can be wired now and filled in later without touching this class again. The command line also belongs to the class as static state, since it is set before the window exists and is only read at the first activation.

Edge cases need care. Several paths depend on whether the document has a page strip. With a single-page file, clicking a thumbnail copies the page view into it and returns without changing the current page. Shift-held clicks only highlight the thumbnail, which is why an event filter tracks the Shift key window-wide. The Close menu item is enabled only when there is a current file name, so a new unsaved document can't close through it. Save and Save As return bool because cancel, refusal and failure all have to reach the close prompt. fnCloseFile reports its result through a bool reference for the same reason. fnOpenImgFile raises a runtime error on a file it can't read and leaves the window with no document, and callers have to respect that.

Beyond this header, the constructor and destructor need definitions. The destructor is out of line because the annotation, imaging and scanning controls are only forward-declared here. The Form base also has to provide the Activate, Resize and QueryUnload hooks this class overrides, and I still need to confirm that it does.

Tests should pin down several behaviours. With no document open, Save, Close and the image and mode buttons are disabled, and the scanner items follow whether a scanner is present. Opening a document presses hand mode when no mode button is pressed. Single-page formats default to the page-only view and multi-page formats to page-and-thumbnails. Clicking a thumbnail stores the current page first when it is modified. The zoom panel shows the factor as a percentage. Finally, fnScrollTmbToCurrent should bring the highlighted thumbnail into view in both scroll directions.